Test code that opens a file only to read it fails while a helper process still has that same file open for writing. Reading back output the helper is still producing should just work, because the tests depend on checking such files mid-run.

OpenOrThrow calls CreateFileW with a share mode of FILE_SHARE_READ no matter what access is asked for. When a helper already holds the file with write access, a read-only open that does not grant FILE_SHARE_WRITE conflicts with that writer. Windows then refuses it, and we throw "cannot open". The cause is the fixed share mode, not the access we request.

The fix is to pick the share mode from the access. A plain GENERIC_READ open gets FILE_SHARE_READ | FILE_SHARE_WRITE, and every other access keeps FILE_SHARE_READ. I considered granting write sharing everywhere, but then our own writing handles would let other writers in, and the tests presumably want exclusive writes. The check is an exact equality, so a combined read and write access still gets read-only sharing. I add a comment on why reading is different. A test should open a file for reading while another handle, or the helper, holds it for writing, and expect the open to succeed.